The tool formats UTC timestamps for config file headers, backups and plant reports in at least three places, each with its own hand-copied helper calling the C time functions. The copies can drift apart, and none of them can format an arbitrary point in time, so they are awkward to test. All of these timestamps should come from one shared formatter and keep the current ISO-8601 "Z" style, so every artifact is stamped the same way.

Right now this command file has a private UtcNow that reads std::time, converts it with gmtime_r, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is used twice: for the header text passed to ConfigFileText when reading a module's config, and for the metadata passed to SaveBackup before a write. The plant run engine has the same body as SystemUtcNow, and the plant command file has it again as UtcText. Three copies of one format invite drift, and each reads the clock itself, so none can format a given instant.

I'll delete all three and call UtcTimeText from main/files/commission_log.h with std::chrono::system_clock::now(). That header probably already formats timestamps for the commission log, so reusing it keeps one format across logs, backups and config headers. Taking a time_point rather than reading the clock inside keeps the formatter pure. TPlantRun::Now still prefers the injected Options_.UtcNow hook and only uses the system clock as the fallback, so tests that stub time keep working.

In each file I swap <ctime> for <chrono> and add the commission_log include. I still need to check whether anything else in these files used <ctime>. The shared formatter has to produce the same text as the old code: second resolution, UTC, trailing Z. Otherwise existing backups and config headers would stop matching new ones. A test should format a fixed time_point and compare it to the exact expected string, including a value near midnight so the UTC conversion is pinned down.